The property table of a game entry is switching from handing out pointers to stored std::string values to handing out a lightweight value view. The table's callers, including the code that resolves column values for an entry (opponent, opponent rank, winner and loser from the result), need to keep compiling and behaving exactly as before. An absent property must still count as absent and differ from an empty one. Names and results in a non-ASCII charset must still match and decode as they do today.

Today `Lookup` and `CGameEntry::GetValue` take `const std::string*` from `m_props.Find`, test it against `nullptr`, and dereference it. They do this for the PB/PW pair, for RE, and for CA when no shown decoder applies to a non-ASCII result. The table now returns a value object instead of a pointer. Judging by its other callers, that object compares to `nullptr`, converts to bool, and dereferences to something that turns into a `std::string_view` but not implicitly into a `std::string`. Probably the table now keeps its values in shared storage and gives out views, so there is no `std::string` to point at any more.

The smallest fix keeps every call site's shape. I declare the locals as the new value type and keep the `nullptr` checks and dereferences as they are. `isMine` takes `const std::string&`, and that no longer binds cheaply to a view, so it should take `std::string_view`. `IsAscii` already takes one. I still need to check that `names.Find` and `ShownUtf8` accept a view without forcing a copy. I'd rather not copy values into strings here, because that would put back the allocation the table change probably aims to avoid.

Because these are now views into `m_props`, none of them may outlive the entry. In this function they are all used locally. Tests should cover these cases: a missing PB or PW makes the opponent lookup fail; a present but empty value is still treated as present; a name stored in another charset still matches the user's names after decoding; and the winner and loser still come out right both with and without a CA property.